When a slanted line moves in the web window, the area repainted on the next frame is one rectangle covering the whole bounding box of the line's old and new places. Every other changed control is merged into that same box. A long diagonal side of a shape therefore forces a repaint of most of the window, which wastes work on every frame. Damage should be tracked tightly enough that a slanted line marks only the pixels near its path. Everything it paints must still be redrawn, and the window must look exactly as it does today.

Today `WebWindow::Paint` joins `m_layer.Collect()` and `m_damage` into a single `PixelRect`. It grows that rectangle by a logical pixel, converts it to device pixels, copies the surface there and calls `PaintLayer` with that one clip. `LayerDamage::Collect` returns a rectangle, and `WebSurface` also holds a `PixelRect&` that it unites into. So one moved diagonal side from 179,432 to 524,172 dirties its whole bounding box, plus everything in between.

I'll replace the rectangle with a grid of damage tiles sized to the client area. The window resizes the grid and marks it all on a resize. Collect and the surface mark the tiles. A take step returns the marked tiles as disjoint runs and clears them. For lines, a single bounding box is the problem, so I'll walk the line in pieces and give each piece its own box. To do that I'll pull the margin math out of `LineBounds` into `detail::LineBounds` on raw coordinates so that it can be reused for each piece. `PaintLayer` then takes a vector of areas. Because the runs don't overlap, I can keep back-to-front order by looping controls outside and areas inside, and compute each control's bounds once. `m_areas` is kept as a member so its storage is reused from frame to frame.

The test should paint a thick slanted line on a canvas and feed its pieces to the tiles. It should check that every black pixel lies in some run, and that the marked area is under a third of the line's painted bounds. A second take should come back empty.